Many partner test fixtures each carry their own copy of the helper that reads a value "as another workstation sees it". The copies differ in small ways, such as how they show NULL. I want one shared way to do these committed-data reads, so that fixes apply everywhere and the fixtures stop drifting apart.

In this fixture, Valor opens its own db::Transaction on db_ and runs a db::Query with the given SQL. It returns the first field as a string, or "(ninguna fila)" when no row comes back, then closes the query and rolls back. The same body is pasted into several other fixtures. Some copies print "NULL" for null fields, one joins every row and field, and there are also separate Cuenta and Doble helpers. I will move these into one shared partners_test header. There will be a plain Valor, a variant that marks nulls, and Cuenta, Doble and Filas helpers.

This fixture currently has the plain behaviour, so it gets the default form. It does not get the null-marking form, because that would change what its assertions expect. The Valor method stays as a thin wrapper, so call sites and Codigos are left alone. Codigos still has its own transaction code, and I may fold it into the shared header later. The existing tests should still pass without any change. A small test of the shared helper should pin down the no-row text and the read-only rollback.